Where the contact groups live is currently decided by hidden global state inside the group store, set once at startup through a "set program folder" or "set groups folder" call. Every group operation (ensuring the groups folder, creating, opening and locating a group) quietly reads that state. Because the location is shared and invisible, it is hard to see which book a window or import is working on. Tests also have to reset process-wide state. The main window, group browser, find dialog, import and export should all work on an explicitly given book, with no behaviour change for users.

Right now the group store keeps two file-level globals, g_programFolder and g_groupsFolder. They are filled by GroupStoreSetProgramFolder or GroupStoreSetGroupsFolder, and each setter derives the other value (join with GroupsFolderName, or take the parent). GroupsFolder() returns the global. GroupsFolderEnsure, GroupCreate, GroupFolderOf and GroupOpen all read it implicitly. GroupCreate also checks write access on g_programFolder to explain why a missing groups folder cannot be made. On the form side, frmMain's Form_Load, CreateGroup, ImportFilesIntoNewGroup and ExportGroup call these free functions with no context. frmMain then builds frmGroupBrowser and frmFindContact, and those have no notion of which book they serve.

The cause is simply that the location is ambient. Nothing ties a form to a set of folders, so the only way to point at a different book is to mutate process state. I want a Book value that carries the groups folder and its holder, the program folder. Every store entry point should take it as a parameter. frmMain receives it in its constructor and keeps a copy in m_book. It then hands that copy to frmGroupBrowser, to frmFindContact, and to ContactTransfer::Export. I could keep the globals and add a scoped override, or expose the setters more widely. Both still leave the dependency implicit and order-sensitive, so explicit passing is the cleaner fix. A Book copy in each form is cheap and removes any lifetime question.

frmMain itself changes mechanically. The groups-folder tooltip, SetFolder in Form_Load and the fallback SetFolder in CreateGroup read m_book.GroupsFolder(). GroupsFolderEnsure, GroupCreate and GroupOpen take m_book. The group browser and find dialog get it in their constructors. Export takes it as the second argument. Pure-name helpers such as GroupShownName and GroupNameOf don't touch the file system, so they keep their signatures.

There are edge cases to watch. The missing-folder path in CreateGroup must still set the folder from the book when filGroups was left empty at load. The access() diagnostic in GroupCreate now reads book.Holder(), which has to equal the parent of the groups folder just as the old setter derived it. Whoever builds the Book must keep that relationship for both the "program folder" and the "explicit groups folder" startup paths. Other code also has to follow: the import helpers ImportGroupFolder and ExistingGroupFolder with their isListed check, frmGroupBrowser's Form_Load and its exports, frmFindContact, ContactTransfer, main's startup where the setters were called, and the stress or test harness that used the globals. Any remaining caller of the old setters or of the global GroupsFolder() will then fail to compile, which flags whatever was missed.

Tests should build a Book pointing at a temporary folder and pin a few things down. GroupsFolderEnsure(book) makes exactly that folder. GroupCreate(book, name) followed by GroupOpen(book, entry) lands under book.GroupsFolder(). Two books in one process do not see each other's groups. The existing disk-full check, now run with a Book, still keeps the old card whole and fails with the same error it does now.